RecursiveLock guards the subscription maps, and every delivery takes and releases it. Wrapping the C library's recursive mutex makes a delivery to one receiver cost noticeably more, in calls and type checks. Taking and releasing it without contention should be cheap and inline, and waiters should sleep, not spin.

RecursiveLock today just forwards to std::recursive_mutex, so every uncontended lock and unlock goes through an out-of-line library call plus that mutex's type and ownership checks. I want our own mutex core: one 32-bit futex word, with 0 meaning free, 1 held, and 2 held with a sleeper. The fast paths stay inline in the header: lock is a compare-exchange from 0 to 1, and unlock exchanges the word to 0 and wakes a sleeper only if the old value was 2. Only the slow paths live in this file. LockContended is the usual three-state loop: exchange the word to 2, and while the old value is nonzero, call FutexWait on the value 2 and exchange again. A thread that gets the lock this way holds it as 2, so when it releases, the next sleeper is woken. WakeOne calls FutexWake with a count of 1. Nothing spins.

RecursiveLock adds the owner and the depth on top of this. The ThreadQueue's m_mutex moves to a FutexLock, which probably reuses the same core. Tests need to pin two things. First, a nested take holds the lock until the last release, and a thread made later does not inherit a stale owner. Second, six threads each do 20,000 nested takes on a shared counter and all finish, so a lost wake-up shows up as a timeout.